The simulator parses its `--settings` line text with its own reader. That reader only knows N/E/O parity and whole stop bits, and it answers any bad input with a bare "bad value". The simulator should accept the same settings text the rest of the platform does. Settings it cannot drive, such as mark or space parity, 1.5 stop bits or a nonstandard baud rate, should be rejected with a message that names the problem.

Today the simulator's options header defines its own LineSettings, with parity as a char and integer stop bits, and ParseLineSettings splits on commas and checks ranges. It also rejects any baud rate that is not in kBauds, so every failure collapses into the same "bad value" error. The platform already has a LineSettings with Parity and StopBits enums. I want the simulator to use that type and leave the parsing to the platform reader, which probably accepts more than termios can do. Keeping a second parser would mean two grammars drifting apart.

The platform reader allows mark and space parity and 1.5 stop bits, so I need a separate CheckLine step after CheckPorts. It refuses those settings and any baud rate outside kBauds, and it lists the supported rates in the message. It is skipped when --help is given. Since the type loses its member BitsPerCharacter, that becomes a free function. It can treat stop bits as whole bits because 1.5 never gets through CheckLine. Three other places must move to the new names: ApplyLineSettings, Shell's pacer, and the header that includes options.h. Tests should pin the defaults (9600, none, 8, one), check that 19200,E,7,2 reaches the right fields, and check the exact error text for mark parity, 1.5 stop bits and an odd baud rate.